Linking two accounts, or forgetting one, can race with another request and leave records behind. If A is linked to B while B is linked to A, identities and profiles can end up pointing at a traveler that no longer exists. Link and forget need to behave atomically, so every identity and profile always belongs to an existing traveler.

Today the memory_link handler calls resolve_traveler twice, compares the two ids and then calls merge_travelers. The memory_forget handler resolves first and then calls forget_traveler. Each of these steps runs in its own transaction. Two crossed links can each resolve before either one merges, so both try to merge. One of them then moves identities onto a destination the other has already removed. A forget that runs between a resolve and a merge can do the same. The registry should own the whole operation. So I'm adding link and forget on Registry that resolve and merge, or resolve and forget, under a single IMMEDIATE transaction. The handlers will just report what comes back: traveler_id and merged for link, the traveler id for forget. I'm not adding retries or re-checks in the handler, because only a single lock holder can make the check and the update one step.

Inside the lock, merging into a destination that is gone should move nothing and return false. A soft forget should not create a profile for a traveler that doesn't exist. Tests should run crossed links concurrently and check three things: exactly one of the two calls merges, both report the same traveler, and no identities or profiles are left pointing at a missing traveler.